The runtime's dBase, CSV, code-page, picture, decimal, record and store-open code can only be linked statically. When the runtime is built as a shared library, programs that use it cannot link. This includes the test executables and other tools that read dBase tables, decode text or format pictures. On platforms that hide symbols by default, these classes and free functions are not visible from outside the library. They need to be usable across the library boundary, both by programs linking the runtime as a DLL/shared object and by the runtime itself, without changing any behaviour.

Today the dBase reader header declares DBaseRecord, DBaseReader and DBaseMemoReader as plain classes. Its free functions in namespace DBase (memoBlockNumber, displayText, numberValue) carry no visibility annotation. The same holds for the sibling headers: Csv, CodePage, Picture, Decimal, Record/TableDef, memoFilePath and openStoreTable. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, none of these symbols leaves the library. Any consumer outside the runtime then fails with undefined references, even though the header compiles fine.

I'll follow the usual pattern of a single export macro, RUNTIME_EXPORT, coming from runtime/runtime_export.h. Every header includes it and marks each public class and free function. Marking whole classes exports their member functions, and it also covers DBaseReader's inline constructor taking a QIODevice reference. Per-member annotations would be noisier and easy to forget when methods are added. For free functions the macro goes before the return type. In the Csv header, numberValue carries [[nodiscard]], so the macro has to sit after that attribute and before the return type. Structs that are only aggregates, such as Value or KeyDef, can probably stay unexported. TableDef gets the macro, presumably because it has out-of-line members; that still needs a look.

The macro header itself must expand to the export attribute when the runtime is being built and to import or default visibility for consumers. The build files must define the matching symbol for the runtime target. I still need to check that the runtime library's CMake target defines it. A meaningful test is simply a consumer, such as the existing unit tests, linking against the runtime built as a shared library. It should call DBaseReader, DBase::numberValue, CodePage::decodeText and formatPicture and get the same results as in the static build.